The up-down control squeezes every range into the 16-bit limits, so a caller asking for a wider range, such as through a 32-bit range request, gets it silently cut short. Only the 16-bit ways of setting a range should clamp each end. CreateUpDownControl must keep clamping as it does now.

Today UpDownControl::SetRange clamps both ends to UD_MINVAL and UD_MAXVAL, so every path into it is held to 16 bits. That is right for UDM_SETRANGE and for CreateUpDownControl, whose range is the 16-bit kind. It is wrong for a caller that wants a full int range, probably a 32-bit range message. I am making SetRange store upper and lower unchanged and moving the clamp out to the 16-bit callers. In the window procedure that is a small clamp16 lambda on UDM_SETRANGE. Here, CreateUpDownControl clamps nUpper and nLower itself before calling SetRange(upper, lower). Then its behaviour does not change even though the member no longer clamps. I also need to include <algorithm> for std::clamp.

Positions move past the 16-bit range once ranges can be wider, so Clamped takes qint64 and BuddyNumber returns one. This keeps a step from overflowing at the int limits. The order of arguments still needs care, because upper comes first and a reversed range is allowed. A test should create a control with nUpper above UD_MAXVAL and nLower below UD_MINVAL and check that UDM_GETRANGE reports the clamped ends. It should also check that nPos is then clamped into that range.